The daily-trials figure in the Basic Analysis scenario description is printed with plain formatting. A huge value therefore runs into a long string of digits instead of the short e-notation the number field already shows. Both places should render the same value the same way, so the description stays readable and matches the field.

Today NumberField::shownText chooses between two forms on its own. If lastGood_ is finite and its absolute value reaches plainBelow (1e15), it writes the locale's shortest 'e' form and swaps the locale's exponential symbol for a plain "e". Otherwise it calls formatter_.format. This rule exists only inside the field. The scenario description calls formFormatter().format(values.dailyNewSubs) directly, so a value the field shows as "1e+308" comes out there as hundreds of digits. I want the rule in one shared free function, formText(formatter, value), that both callers use. I don't want to copy the branch into describe or push it into NumberFormatter, because every other NumberFormatter use would then change too. The plainBelow constant moves with the function.

The edge cases must behave as they do now. NaN fails the >= comparison and infinities fail the isfinite check, so both go through format. Exactly 1e15 switches to e-notation, and negative values are judged by their absolute value. A test should pin those boundaries through formText. It should also check that describe renders a huge dailyNewSubs in e-notation, the same text shownText gives. Separately, BaselineDifference lines become ElidedLabels because very large figures would widen the column. That label probably needs a look to confirm that its tooltip carries the full text now that the explicit setToolTip call is dropped.